The hammer repair dialog and the smith's repair service build the same item list, page buttons and Repair/Cancel buttons. They handle the same list, page, repair and cancel commands, and they apply the same "does this item need repair" filter, but each keeps its own copy of all of it. The hammer dialog even reaches into the smith dialog's header for the list setup. Fixes to one drift from the other. I want the shared list behaviour and the repair-needed rule defined once, so that both dialogs look, page and filter identically. Nothing should change for the player.

Today CRepairDialog and CSmithRepairDialog both derive from CForm and each carries a CListBox plus pageUp, pageDown, repairButton and cancelButton. Each Open places them in its layout group under the same ids: kList 24, kRepair 25, kCancel 26, kPageUp 33, kPageDown 34. Each fills the page-up and page-down pictures, builds the framed "Repair" and "Cancel" buttons from StandardButtonFrames, and calls SetupServiceList. That function lives in the smith dialog's source, which is why the hammer dialog includes that header. Both OnCommand switches handle the same list, page, repair and cancel cases. The list id plays a sound and refreshes the page buttons. Repair runs the dialog's action. Cancel plays a sound and forwards kCancel to the parent. The page ids call a private Page that sounds, turns the page and refreshes. UpdateListButtons is the same one-liner in both.

My plan is a common base dialog that owns the list, the two page buttons and the two framed buttons, places them with one call taking the layout group, column width and button caption, and runs the shared command switch. Subclasses get a hook for the action button and another for any command the base doesn't know. The smith dialog then only overrides the action to call RepairSelected. The hammer dialog overrides the action to call TryRepair and routes kPreviousHammer/kNextHammer through the other-command hook. That hook keeps the sound, the clamp of hammerIndex into the hammers range and the ShowHammer call. I prefer this to a freestanding helper like SetupServiceList because the helper only covered list styling. The buttons, their pictures and the command routing would still be duplicated, and the duplicated switches are where the two dialogs can quietly diverge.

The command ids matter beyond dispatch. PlaceWidget uses them as slots in the layout group, so the base must keep 24, 25, 26, 33 and 34 exactly. Otherwise widgets land in the wrong place. I'll check that before relying on it, and define kRepair in each subclass as the base's action id so existing references still compile. The hammer dialog's picture array shrinks to the two arrow entries, because the base holds the page pictures. The column width stays 100 in large layout modes and 80 otherwise for the hammer dialog, and 80 for the smith. The text colour stays 0xC8C8C8.

The filter is the second duplicate. Both loops skip items with no type or with type flag 0x10, then take anything IsRepairable whose count is below maxCondition. I'll add NeedsRepair next to IsRepairable and use it in both. In the hammer loop the 0x10 check currently runs before the class test, so flagged hammers are never offered. When I move the check into NeedsRepair, the hammer branch must test the flag itself, or flagged hammers would start appearing. A flagged item that is not a hammer falls to the else branch, where NeedsRepair rejects it, so the result stays the same. The 10% condition floor for hammers stays where it is.

Other code may have its own copy of this rule or call SetupServiceList. Removing SetupServiceList means every caller must move to the base, and a project search should show whether any exist beyond these two dialogs. Cancel must still reach parent->OnCommand(kCancel) when a parent exists, and return 0 when it doesn't. The list click and page sounds must stay as they are.

Tests should pin NeedsRepair down on the boundaries. It must reject a missing type, flag 0x10, a non-repairable class, and count equal to maxCondition, and accept count one below. In the hammer dialog, a flagged hammer must stay out of the hammers list. Both dialogs must still route page, repair and cancel commands, and the hammer arrows must still clamp at both ends.